The account boxes ignore the chart's edit mask. A ledger account box shows the raw code, for example "0110000001", while the grid column next to it shows "01/10000001". If a user types the code with its separators, as it appears on screen, the box takes that text as the code, and the decode and the module's SQL then get "26/01/..." instead of the plain code. The wanted behaviour is for the boxes to display codes through the chart's mask the way the grid does, and to accept either masked or plain typing while always passing on the plain code.

Today CoinAccountBox::commit passes Text() to setValue exactly as typed. Slashes and other separators therefore reach the decode and whatever query follows. The coin box already builds a display text with applyAccountMask, which fills the mask from the left. A grid column of codes fills from the right, though, with unused positions left as spaces, so I need a right-filling variant instead of reusing the left one. LedgerAccountBox has no idea of a mask at all. I'll give it a Mask property that the owner sets, for example from the editor's FormattaConto, and a DisplayText that lays Text() into that mask. While the user is typing, it shows the text as typed. The view then shows DisplayText only when the edit doesn't have focus, and re-renders when "Mask" changes.

For stripping, I'll take out the mask's own separator characters: anything that isn't a code position and isn't a blank. I won't take out every non-alphanumeric character. Stray characters should still reach the decode so it can refuse them. An empty mask strips nothing. A typed value that is all alphanumeric skips the chart lookup entirely, and so does a blank chart. If the connection is missing or maskFor throws, the typed text goes through unchanged and the decode reports the error. Tests should pin the right fill ("123" in "@@/@@" gives " 1/23"), an empty code, stripping of masked and plain input, an empty mask, masked typing in both boxes decoding to the plain code, and that no SQL ever contains the masked form.